The headless backend plays no sound at all. When a game opens audio there, nothing pulls from it: play positions never move, and anything that waits for a sound to finish waits forever. The same run can also not be listened to or checked afterwards. What is wanted is sound in the headless run that stays deterministic. The game's mix should advance exactly with the virtual clock. It should optionally be written to a WAV file (44100 Hz, stereo, 16-bit) for a person to hear, and optionally kept in memory so tests can compare samples. If the file cannot be written, the run should still go on and say why.

Right now the headless platform has a virtual clock that pumpEvents moves forward by tickMs on every pass after the first. It also keeps the screen in memory and logs message boxes, and it has no sound path. The SDL backend is getting an openAudio override that opens a device and has SDL's thread call mixAudio on the source. The headless platform needs its own openAudio, because a game that relies on its audio source being pulled would otherwise stall or desync when run without a window. Nobody pulls in this backend, so the platform has to do the pulling itself, driven by the clock.

I'll add a produceAudio step that runs right after elapsedMs_ is advanced in pumpEvents. It works out the target frame count from the total elapsed time as elapsedMs_ × kAudioOutputRate / 1000, then fills frames until audioFrames_ reaches that target. An easier approach would be to add tickMs × 44.1 frames on each tick, but 1 ms is not a whole number of frames, so rounding per tick would make the audio drift away from the clock. Working from the total keeps the count exact. Pulls are capped at kAudioChunkFrames (4096) so a large tick doesn't need one huge buffer. The source is pulled with the third argument set to true, which I take to mean "not real time". It is pulled even when nothing is recorded, because the source's play positions and notifications only move forward as frames are consumed.

Lifetime is the awkward part. The AudioOutput returned by openAudio and the platform can be destroyed in either order. A shared AudioLink holding the raw source pointer fixes that. The Output's destructor sets the pointer to null, and so does the platform's destructor. After the output is gone, recording carries on with silence so the timeline stays continuous. The platform now owns a unique_ptr to an incomplete WavFileWriter, so it needs an out-of-line destructor. That destructor is also where the WAV sizes get written by close(). Copying has to be deleted, because a copy would share the link and the writer in ways that don't make sense.

For output, audioOut is a filesystem path, and the WAV file is opened in the constructor, so it covers the whole run. keepAudio adds the interleaved samples to recordedAudio_. When the file can't be opened, written or closed, audioFileFailed saves the writer's error in audioOutError_ only the first time and reports it once on the log. Writing stops after a failure, but producing and pulling frames keep going. audioFrames() counts frames whether or not anything is recorded, so tests can check the clock relationship on its own.

Edge cases to handle. The first pump doesn't advance the clock, so no frames are produced on it. tickMs of 0 is already forced up to 1. If no source is open and nothing is being recorded, the loop only advances the counter without touching the buffer. Frames produced before openAudio, or after the output is closed, are zeros. The header needs filesystem and memory includes, a forward declaration of WavFileWriter, and the private AudioLink and Output types.

Tests should cover these. audioFrames equals elapsedMs×44100/1000 after some ticks of a non-integral size. recordedAudio has exactly twice that many samples and matches what a fake source produced, with silence before the source is opened and after it is released. Destroying the output first and destroying the platform first both work cleanly. The WAV file's header sizes match its data after destruction. An unwritable path sets audioOutError and logs the error once while the run continues.